A backward reader of the filing journal keeps the journal's shared lock for as long as it lives. A reader that sits waiting, for example history piped into a pager, then blocks writers. The reader should take the lock only briefly and still read a consistent journal.

Today TFilingJournalBackwardReader::TImpl takes the lock on name + ".lock" and opens the file. It keeps the lock until the object is destroyed, and TJournalBytes reads the fd as it stands at each read. The lock is what keeps appends and trims from changing what it sees. I want the same guarantee without holding the lock. A trim renames a new file over the journal, so the fd I already have still refers to the old file. Appends only add bytes past the end. So it is enough to open the file and record its size while the lock is held, read only up to that size, and then release the lock at the end of the constructor.

I do this the same way as the rename journal's reader. I pass SizeOf(fd) into the new TJournalBytes(fd, size) constructor. SizeOf uses fstat and returns -1 for a missing file or a failed fstat, and -1 means "as it is now". The lock.Acquire(..., false) call stays in the member initialiser so that it runs before open. A test should append records after the reader has been built and check that they are not returned. It should also trim while a reader is alive and check that the reader is undisturbed and the writer does not block. Comments that speak of the lock, such as the one in UndoBatch that says it is let go, need updating.